The editor computes the lane and master fader gains with its own private copies of the volume-curve formulas, labelled "the gains the render applies". If the audio render's curves are ever changed, the faders will silently show the wrong level. The faders should always read the exact gain the render applies.

Right now this editor file has anonymous-namespace functions laneVolumeGain and masterVolumeGain. The lane gain is 2·volume^(log 0.35 / log 0.7) for volume above zero, and zero otherwise. The master gain passes volume through unchanged at or above 1.0 and otherwise uses volume^(log 0.5011872 / log 0.71). Their comment says they copy what the render does, so the same maths probably also lives in the processor code. Two copies can drift apart. I could add a test that compares the copies, but that keeps the duplication. I would rather have one shared definition in plugin/VolumeCurves.h that both the render and the editor include.

So I delete the local copies and include the header. The call sites here keep their names, or switch to whatever the header declares. I still need to check that the render side uses the same header and that no other copies remain. A test should pin down the edge cases: lane gain is zero at volume zero, lane gain is 0.35·2 at 0.7, master gain is about 0.5011872 at 0.71, and master gain is linear from 1.0 upward.